Function definitions across the SM2 verification code, the PKCS#7 certificate code and their tests put the opening brace on its own line. The rest of the project attaches braces, so the sources mix two styles, and any run of the project's formatter rewrites these files. That noise ends up in unrelated reviews. Please bring these sources into line with the formatter's output, so that running it again changes nothing. This is formatting only. No behaviour, signature or public declaration should change, and the existing tests must pass unchanged.

In this file every function definition opens its body on a separate line: sm2Order, inRange, the Verifier constructor and its verify member, verifyRaw, signedBytes, SM2_sig_der_to_raw, SM2_sig_raw_to_der, SM2Verify, SM2VerifyDer and SM2_P7_signatureVerify. One-line members such as Verifier::ok and the lambda inside sm2Order already keep the brace on the same line. The file therefore mixes two styles. The formatter wants the attached form everywhere, so each run of it produces a large whitespace-only rewrite.

The simplest fix is to run the formatter over the affected sources and commit what it produces. Hand-editing only the braces would leave the other differences the formatter cares about. One example is the ASN1_item_i2d call in the PKCS#7 certificate code, which exceeds the column limit and needs wrapping. Reformatting the files wholesale means the next run is a no-op, and that is the actual goal. I am keeping this separate from any functional change so reviewers can read it as pure whitespace.

In this file the result is mechanical. The parameter list of signedBytes still wraps onto a second line, with the brace now closing that line. The long condition in SM2Verify keeps its current wrapping. Comments, the constant kHalf, the hex string for the curve order and every expression stay exactly as they are.

The formatter does not understand OpenSSL's macros, and that shows in the header and the certificate code. It treats STACK_OF(X509) followed by a star as a multiplication, so it writes "STACK_OF(X509) * certs". It merges the two DECLARE_ASN1_FUNCTIONS_name lines into one, because neither ends in a semicolon. It then indents the comment and declaration of SM2_P7_set_type as if they sat inside a block. None of this changes what the compiler sees. It is ugly, though, and probably deserves a later look, for example by teaching the formatter about these macros. Hand-patching those spots now would only be undone by the next run, so I am leaving the formatter's output as it is.

The tests get the same treatment. Helpers such as signedFixture, decodeSm2, verifyGm, signatureAt, firstSigner and sm3 switch to attached braces. Their bodies, fixture paths and expectations stay untouched. Any other sources the formatter touches should be checked the same way, to confirm the differences are whitespace only.

Verification is simple because nothing functional should move. The project must build, and the existing SM2, GM/T 0010 and PKCS#7 verification tests must pass unchanged. A second formatter run over the same files must report no differences. That no-op run is the property worth keeping, ideally as a format check, so the mixed styles do not come back.